Command handlers such as install_hermes pick up the product's default endpoints and HTTP transport on their own, so tests and other callers cannot point an install at a stub server or a fake transport. Install commands should use whatever endpoints and transport the caller supplies.

Today install_hermes builds its InstallContext from process_env(), default_endpoints() and http::default_transport(), all chosen inside the handler. The same hard-wiring shows up in the other command bodies: install_codex, install_kestrune (which also calls default_gateway_ports()), login_tovrel, the dependency commands through product_host, and the kestrune restart. Because of that, nothing above a handler can swap the network side without touching globals. I will give every registry-facing command a third parameter, a const CommandSettings&, and have the install read settings.endpoints and settings.transport. I prefer one settings value carried uniformly over a separate override per handler, because the registry can then call every command the same way.

Commands that do no network work, like launch_hermes, take the parameter but ignore it, which keeps all signatures alike. The environment still comes from process_env(). The headers, the registry and the place that builds the product's settings probably need updating too. A test should check that install_hermes sends its requests through the supplied transport and endpoints.